The results sheet that tool windows add their entries to can't be saved to a file or printed yet. That is because the desktop interface the windows talk to has no save dialog and no print dialog. Users need both to keep or hand in what they noted down. Tests also need a way to drive these dialogs without a real one opening.

The desktop interface already wraps message boxes, the default browser, and the clipboard. That lets windows stay free of direct Qt dialog calls and lets the test fake answer in their place. Saving and printing the sheet need two more services of the same kind. The first asks for a file name with a suggested name and a filter, and returns an empty string on cancel. The second runs the system print dialog and hands the caller a paint device to lay out pages on. I take QPagedPaintDevice and not QPrinter, so the interface header only forward-declares it. Then the fake can paint into a QPdfWriter over a buffer and keep the bytes for checks. print returns true only if the dialog is accepted and the painting succeeds.

The Qt implementation calls QFileDialog::getSaveFileName and runs a QPrintDialog over a QPrinter. The fake records dialog titles and a count of print dialogs, and answers with a configurable path and acceptance. Tests should pin down that cancel yields an empty name and no save. They should also check that a rejected print never calls paint and returns false.